The title-cleaning tests cover tabs, a no-break space and an all-blank title, but not two plain spaces inside a title, a Unicode line separator (U+2028), or trailing whitespace. These cases should be pinned down so that each one becomes a single-spaced title like "A B".

The data-driven test already feeds raw titles through the cleanup and checks the result. "A\t\u00a0B" becomes "A B", and " \n " falls back to "(No title)". Those rows show that mixed whitespace collapses and that a blank title gets a placeholder. Nothing checks that a run of two ordinary spaces shrinks to one, or that U+2028 counts as whitespace. U+2028 is easy to miss if the code only looks for tabs and newlines. Nothing checks that a trailing space is trimmed rather than left behind or turned into a space before the end.

I want to add two rows, "A  B" and "A\u2028B ", both expecting "A B". The other columns keep the same none and empty-optional values as the neighbouring rows, so only the title is tested. I still need to look at the cleanup routine to see whether it already handles U+2028. If it does not, the new row fails and the routine needs fixing, not the expectation.